The playback tests build PCIV command messages by hand in several places, each repeating the same clear-then-fill steps for type, length and the first payload words. The copies have drifted: the loop that sends refused rectangle commands never sets a message length, so those commands go out with a zero length, unlike every other command the tests send. I want one consistent way of building a command message in these tests, so every command carries a proper length. Then a refused command is probably refused for the reason the test means to check, not because of a malformed message.

Right now `Cmd` memsets a `PCIV_MSG_S`, sets `u32MsgType`, fixes `u32MsgLen` at 8, fills `au32Payload[0]` and `[1]`, and runs it. `RectCmd` repeats the same steps with a length of 32 and then fills the hide flags and rectangle bytes. The refused-commands loop in `RectangleCommandsThatChangeNothing` has a third inline copy. That copy sets the type and the two payload words but never touches `u32MsgLen`, so it stays zero from the memset. The duplication is how that slipped in.

I'll pull the shared part into a small builder that takes the code, the length and the first two words, zeros everything else, and returns the message by value. `Cmd` becomes a call to it with length 8, and `RectCmd` calls it with 32 before writing its extra fields. I'd rather do this than give `Cmd` a length parameter. `RectCmd` needs the message back to keep filling payload words and bytes, and `Cmd` runs it at once, so a builder that returns the struct serves both. Returning by value is fine because the struct is plain data.

The refused loop can then just call `Cmd(r.code, r.chn, 1)`. That gives those commands a length of 8 where it was 0, which is a real change in what the test sends, not only a tidy-up. Codes 67, 68 and 75, sent with the test's channel and channel 4, are expected to change nothing. With a proper length, any refusal probably comes from the channel or state check the test is about, and not from a zero-length message. I still need to look at how the handlers for those codes use the length, to be sure 8 is enough for them to reach that check.

The test's expectations stay the same: `HwPlayBackDisable(kChn, 0)` and `HwDigDecDisable(4)` still return -1, and `PlaySetDecType(kChn, 1)` still returns -1. The existing rectangle tests through `RectCmd` should pass unchanged, since their messages are byte-for-byte what they were. Test code elsewhere is getting the same treatment, with the duplicated `Shell` helper moving into a shared header.